The store fault tests are Google Test cases, but their waits use Qt Test's try-verify macros. When one of those waits times out, the failure probably goes to Qt Test's own bookkeeping, which Google Test never reads. The test body just returns, and the case can be reported as passed. A full disk that never drains, or a lock that never clears, could then slip through unnoticed. Every wait in these tests should fail the Google Test case when its condition is not met in time, and should stop the test before later checks run.

Four waits in these store fault tests use QTRY_VERIFY_WITH_TIMEOUT. One waits for the store to have no unsaved changes after the filler file is removed. One waits for a store problem to appear while another process holds the lock. The last two wait for unsaved changes to clear and for the starting store to become editable. As I understand the macro, it spins the event loop and, on timeout, reports through Qt Test's result machinery, then returns from the enclosing function. Inside a TEST_F body that only ends the test quietly. Google Test sees no failed assertion, so a timeout probably looks like a pass.

I'll keep the same conditions and the same timeouts, 20000 ms for the full-disk case and 10000 ms for the lock cases. Each wait becomes QTest::qWaitFor with a lambda, wrapped in ASSERT_TRUE. qWaitFor still processes events while it waits, which the store's timed retries need. It returns whether the predicate finally held, so Google Test owns the verdict. I'm choosing ASSERT rather than EXPECT on purpose. The checks after each wait assume the condition held: that storeProblem() reads "in use by another program", that a reopened manager sees the saved clips, that starting has the clip. If the wait fails, those checks would only add noise, so the test should stop there.

The controller tests need the same treatment. There is one place where a plain wait followed by EXPECT_EQ fits better, because the comparison message shows the actual content. I'll also grep the rest of the test tree for QTRY_ and QVERIFY/QCOMPARE used inside Google Test bodies, since any of them could hide a failure the same way. To prove the fix works, I can temporarily make a condition unreachable and check that the case now fails instead of passing.